When the tool writes to the cutter over a serial line, the exchange can be counted as done, and the port closed, before the last bytes have actually crossed the wire. On a pseudo-terminal, which cannot report what it still holds, a cutter that reads only at the line's pace loses the tail of the block. The write should finish only once everything sent has truly arrived, so the read-back verification sees the whole block.

Today drain polls with waitFor(kLinePoll) until the bytes handed to the port are written out, and then calls exchange.done(). "Written out" only means the system took them. A real UART may still be shifting characters out, and a pseudo-terminal gives no sign of what it still buffers. So at low or middling baud rates the port can close with data still in flight. My fix is to track, in the header, a deadline for when the wire is free, computed from the line's speed. Each serialBytesWritten pushes that deadline forward by count × characterMs(). characterMs() is one start bit plus data bits, parity if any, and 1, 1.5 or 2 stop bits, divided by the baud rate, which is clamped to at least 1 so a zero rate cannot divide by zero. drain then waits until that deadline plus a tail of two character times and two poll periods. The tail covers the character in the shift register and a receiver that reads in ticks. The wait still checks interrupted() so a stop or timeout ends it.

I use timing rather than a library call because a pty cannot answer a query about its output queue. openSerial has to reset the deadline, or a stale deadline from an earlier session would carry over. A test should run the simulator with paced reading at 38400 and show that the saved file matches the block that was written, with no "not yet through it" error.